The dialog benchmark keeps its own private copy of things the rest of the project already has. It defines its own platform class, which sends window calls to the system layer and keeps the settings file in a temporary folder. It also repeats the start-up steps by hand: resources, font substitutions and the Fusion style. The render benchmark and the test helpers make the same copies. When start-up or the platform interface changes, these copies drift apart. The benchmarks should set up the application exactly as the program and the tests do, from one shared place. This should also work with the new source layout of headers in subfolders.

Right now the dialog benchmark's main builds a PrivateFolderPlatform. This class answers "no other instance" and forwards setWindowClass, primaryWorkArea, frameMargins, setStayOnTop and forceForeground to nativePlatform(). It puts executablePath in a QTemporaryDir. Then main calls Q_INIT_RESOURCE(resources), installFontSubstitutions() and QApplication::setStyle("Fusion") itself. The render benchmark has a near-twin, QuietPlatform, with a fixed 1920 x 1040 work area and no frame. The test helper and the real main each repeat the same three start-up calls. That makes four copies of start-up and three hand-written platforms. One of them, the forwarding one, also overrides only some of the virtuals. For example, workAreas is not forwarded, so it probably falls back to whatever the base class does.

I'll move the start-up sequence into one prepareApplication() next to PellimoApplication. It keeps the comment that the resource macro must sit outside any namespace, and the reason Fusion is pinned. The test FakePlatform then gets a mode. Recording keeps the present test behaviour. Quiet records nothing and has an empty frame. Native sends the window operations to nativePlatform(), including workAreas. All three keep the private temporary folder. I'm choosing this over keeping separate benchmark platforms because FakePlatform already owns the temp-dir executable path. The alternative would be one more subclass to keep in step with every new virtual. Recording has to stay the default, so existing tests that construct FakePlatform() see no change. Quiet must return an empty QMargins for frame so render timings match the old QuietPlatform.

Along with this, the includes move to the app/, forms/, platform/ and widgets/ paths. createForms probably now comes from forms/formfactory.h instead of globals.h, which still needs a check. The render benchmark's choose() should go through board().beginChoosing instead of writing iSel1. Tests should check two things. Recording calls still log as before. A Quiet or Native platform records nothing, and Native returns the system's work area.